Removing one of the program's files or folders first renames it to a hidden random name and only then decides whether it belongs to the program. If the program crashes in that window, a user's file or folder can stay hidden under a meaningless name, and nothing can bring it back. Entries the program does not own should never be moved. Anything left half-removed by a crash should be recoverable under its original name. Folder emptying should also stop skipping entries or reporting false failures. The user's data must never vanish because of an interrupted cleanup.

Today removeEntryAt renames the entry to ".removing-" plus a random base-36 word with RENAME_NOREPLACE. Only after that does it stat the moved entry, open it and ask isOurs. When the answer is no, putBack renames it back. The point of renaming first was that whatever gets judged is what goes, even if someone reuses the name. The cost is that a user's entry spends time under a name that records nothing about where it came from. A crash between the rename and putBack leaves it hidden, and no later pass can restore it because the original name is lost.

I want to reverse the order: judge in place, then move. For a regular file or folder I open the entry by name with O_NOFOLLOW, and with O_DIRECTORY for folders. I fstat that descriptor and compare it to the earlier lstat-style status by device, inode and file type, which is a small sameEntry helper. If they differ, the entry changed under me and it is not ours to touch. A link keeps no descriptor, so isOurs sees -1 and the link's own status, as before.

Only entries that pass isOurs get renamed. Right after the rename I stat the aside name and check it is still the entry I judged. If something else took the name between the look and the move, it goes back.

For the aside name I carry the original name along: prefix, random word, a dash, then the name. Recovery can then parse it. The random word is an unsigned number in base 36 and holds no dash, so the first dash after the prefix splits cleanly even when the name has dashes. If the result would exceed NAME_MAX, I skip the move and remove in place under the original name. putBack does nothing in that case.

Recovery becomes a new putBackSetAside(folder). It lists the folder and, for every entry with the prefix, renames it back with RENAME_NOREPLACE. When the name is taken it tries "stem N.ext" for N from 2 to 998, stopping if the name grows past NAME_MAX. It splits the extension at the last dot only when that dot is not the first character, so hidden files keep their whole name as the stem. Old-style names with no dash, an empty name, "." or ".." come back as "Recovered item". Where this gets called, probably at startup for the relevant folders, still needs a look.

Listing also needs fixing. emptyFolder and removeMarkedAt read the directory with fdopendir on the handle, and emptyFolder deletes from it while reading. That consumes the handle, and removing entries while reading the same stream may skip some. I am adding a public namesIn(handle, complete). It opens "." through the handle, reads every name up front, and reports completeness by checking errno after readdir ends. The caller keeps its own handle, and removeMarkedAt passes that handle straight to its recursive calls. In emptyFolder, emptied starts from that completeness flag. An fstatat failing with ENOENT no longer counts as a failure, because a vanished child is already gone. The folder-removal code elsewhere already relies on namesIn and removeEntryAt, so the public signature matters.

Tests should pin down several cases. An entry that isOurs rejects is never renamed, so no ".removing-" entry appears. A swapped entry is put back. A leftover ".removing-word-report.txt" comes back as report.txt, or as "report 2.txt" when report.txt exists. An old-format leftover becomes "Recovered item". A name too long to carry is still removed. Emptying a folder with many children removes all of them.